The serial-port code and the controller-protocol code share one flat set of names with everything else, so a reader of a test or of the command-line tool cannot tell whether ReceiveTick, TogglePort, Box or FrameType belongs to the port layer or the protocol layer. I want those two layers grouped apart, with callers naming the layer they use, `serial::` or `protocol::`, the way settings code is already reached through `settings::`. Behaviour must not change: the simulator tests, the download-store tests, the benchmarks and the CLI should all compile against the grouped names and give exactly the same results as today.

Today this simulator test reaches everything by bare name. Session holds a SerialPortRecord, a ReceiverState, PlainBoxTexts and a ClockPause. The constructor opens the simulator's device with TogglePort and fills the boxes through Box::Open, Box::Close and the others. TickUntilABox calls ReceiveTick every 10 ms until a box appears. The tests call RunDownload, SendLinkage and FindLinkage, and use the FrameShutdownDelay, FrameScreenLink and FrameProjectorLink constants. Only the test helpers are qualified, with `test::`, so the port layer and the protocol layer look like one thing.

The need is clarity of ownership. The settings code already lives behind `settings::` (settings::CodeSet appears unqualified nowhere), and I want the port record, its toggle and its receive limit under `serial::`, and the receiver state, box texts, frame types, pauses, message and store interfaces, and the download and linkage operations under `protocol::`. Once those names move, every caller has to say which layer it means. That covers this test, the benchmark, the download-store test and the CLI helpers such as CodeOfType, ErrorWord and CodeKeyOf.

The code itself offers shortcuts I do not want. I could put a using-directive for both namespaces at the top of each test file and leave the bodies alone. I could also keep re-exporting the names into the enclosing namespace. Either would hide exactly the distinction the move is meant to show. Argument-dependent lookup would also let protocol::ReceiveTick(rx, port, messages) and serial::TogglePort(port, ...) resolve unqualified, because their arguments now carry those namespaces. I still qualify them, so a call reads the same as one whose arguments come from elsewhere and does not depend on lookup rules a reader has to work out. Settings calls that were bare before, such as StoreCodeSet, LoadCodeSet, SettingsFileName and EIniFileException, become `settings::` calls for the same reason.

There are some details to get right. Box is a scoped enum, so `protocol::Box::Open` needs both prefixes. The frame constants are plain enumerators, so they become `protocol::FrameShutdownDelay` and so on, and the pair's element type becomes `protocol::FrameType`. FindLinkage returns something that gets dereferenced straight into SendLinkage, and that must keep working with both calls qualified. The benchmark's interface overrides, SilentMessages, NoPause and NoStore, must derive from the protocol-side MessageBoxService, Pause and CodeSetStore, or they do not compile. Its MaxRxDelivered check needs the `serial::` prefix. The destructor's closing TogglePort(port, "") is qualified too, for the same reason. Whether other sources, such as the main window and the simulator itself, also call these names still needs a look across the project.

I keep every value exactly as it is. That includes the codes typed into the boxes, with their mixed case and the trailing space in the Rgb text, the 19200 baud, the parity text, the time limits and the expected boxes. This is a pure renaming, and changing any of them would confuse what the tests check.

The tests need no new assertions, because the point is that nothing observable moves. The simulator test should still see a download end in the single success box with downloadStep at 5. Reordered acknowledgements should still give no box and a step below 5. Each of the three linkage settings should still be confirmed with its own box. The download-store tests and the 4095-byte tick benchmark should also run unchanged. If everything compiles with the qualified names and these results stand, the grouping is complete and correct.